When advice is submitted to batch or an in-batch action is undone, the state update overwrites the advice row no matter what its state has become since the console read it. If the host or another user changed the row in between, that change is silently clobbered. The updates should only apply while the row still has the state the user acted on.

Today executeSubmittedUpdate sets ACTDONE to 'B' keyed on ADVID alone. Likewise undoSubmittedUpdate writes PRVACTDONE and ACTDONE keyed on ADVID alone. Both decisions are made from the grid's snapshot of ACTDONE, so a row that has moved on in the meantime still gets overwritten. The fix is to make each update conditional on the state it was decided from. For execute, that state is always 'N', since only advised rows are submitted, so I can hard-code AND ACTDONE = 'N'. For undo, the starting state varies ('I', 'Y' and so on). undoSubmittedUpdate therefore needs a fourth parameter carrying the observed state, escaped through SqlText::escaped like the others, so a quote cannot break the literal.

UndoInBatchClick already has the row's state in hand and just passes it along. Other callers of undoSubmittedUpdate probably need checking for the new signature. A row that no longer matches simply isn't updated. Whether callers then report that, rather than assume success, still needs a look. The statement-text tests should pin the exact WHERE clauses, including a quoted state staying in its literal.